"新規作成" and file open leave the view wherever it was, on whatever figure, page and scroll position were showing. A new document also keeps the old document's scales and print ranges and lacks the standard titles and grid that a first start gives. Opening or starting a document should show it from its beginning: the first figure that has content, on page 1. A new document should get first-start settings but keep the user's own preferences.

Today ViewController::OnUpdate only resets the screen's left X to the strip's left X, sets screenRow to 0 and rereads the device geometry. It does not choose a figure or reset the page. The document's update callback calls CQelView::OnUpdate, so a replaced document appears wherever the old display happened to be. I want a ShowDocumentStart step. If the strip figure has no content but the rectangle/circle figure does, it picks the rectangle/circle figure. Otherwise it picks the strip figure, and it goes through OnDisplayCommand so page and left X come out as any display switch sets them. The update callback, and the first update through CQelView, should call the view's ShowDocumentStart. That runs the controller's OnUpdate and ShowDocumentStart, sets both scroll bars to 0, and refreshes.

For a new document I reuse the first-start settings load, LoadSettingsWithStyleDefaults, on a throwaway SystemSettings whose fontsRead is set, with an unused FontSlots. That way fonts are not touched. From what it reads I keep only what a document file carries, the scales and print ranges, by passing them through SettingsToLines into a scratch DocumentTables and LinesToSettings into state_.settings. The user's lines, colours, margins, digits, fonts and Enter key stay as they are. A test should check the figure choice for each of the content cases, that a new document is on page 1, and that user-only settings survive.